Phone boxes in the relation form behave differently from the same boxes on other forms. On entry they select part of the number by hand-coded positions, and on exit they reformat. They should behave like every other phone box: entering selects what follows the mobile prefix or area code, and a whole number typed or pasted there replaces the prefix. Leaving the box should lay the number out the same way everywhere.

Today FormKVRelMain wires each field in kPhones to TxEdit::entered and TxEdit::exited itself. For xEditKVREL12, the mobile, it selects from position 2 for 12 characters. For the others it selects from 5 for 10, unless the text starts with a blank. On exit it rewrites the text through PhoneForBox. These handlers ignore whether the entry group is editing, unlike the corporate form's version. They select synchronously, not queued. Each form has drifted its own way, so a pasted full number ends up behind the prefix rather than replacing it.

TxEdit is gaining setPhonePrefix with Mobile and AreaCode. It owns the selection on entry, accepts a whole number in the prefix's place, and lays the value out on leaving. So I drop both connections here and just declare xEditKVREL12 as Mobile and the rest as AreaCode. The other forms move the same way.

Checks before I finish:
- I still need to confirm that TxEdit's own layout on exit reproduces the PhoneForBox result this form relied on.
- The other forms now call checkBoxes at save; whether this form should do the same needs a look.

Tests should pin down:
- Entering the mobile box selects after "01".
- Entering a landline box selects after the area code.
- A pasted full number takes the prefix's place.
- Leaving a box with nothing or only its prefix does not produce garbage.